The small objects our tests build scenes from are scattered. The view tests take a square from one namespace, the model tests take a strip from another, and the modify-tool helpers bundle mesh makers together with host plumbing and gtest checks. Benchmarks cannot reuse any of these makers without also pulling in gtest and the plugin host. I want one shared set of builders for strips, cubes, squares, grids and spheres, all under the common test namespace. It must not depend on gtest or a host, so that tests and benchmarks build identical objects.

Today this header serves only the modify tools' tests. It declares AddObject, SelectOnly and RecordedSteps, which all take a PluginTestHost. It declares MakeSphere, MakeGrid and MakeSoupGrid. It also declares mesh checks: FaceMaterials, Runs, the FaceKey/FaceSet multiset and ExpectSoundMesh. The implementation pulls in gtest, and MakeSphere reports a failed D3DXCreateSphere through EXPECT_EQ and then returns an empty object. So anything that includes this header needs the test host and gtest. Meanwhile the view tests use viewtest::MakeSquare and the model tests use modeltest::MakeStrip, so equivalent builders live in parallel namespaces.

I plan to make this header a builders-only file in orbel::test. It will declare MakeStrip, a new MakeCube, MakeSquare, MakeGrid, MakeSoupGrid and MakeSphere. Each returns a fresh object that the caller owns until it hands the object to a document. I will state that ownership in the header comment because benchmarks will create objects in loops. The source file will include only D3DX and standard headers. MakeSphere will throw std::runtime_error when the device makes no mesh, instead of using EXPECT_EQ. Returning an empty sphere silently would let a benchmark time nothing, and a throw still fails a gtest test loudly. I considered keeping the host helpers here behind a second header guard, but splitting by dependency is cleaner.

The host helpers and the mesh checks have to live somewhere else, probably in a tool-test support header. Some model test imports modeltest::Runs from ModelTestSupport.h, so I need to look at where FaceSet and ExpectSoundMesh end up. Every viewtest:: and modeltest:: use must switch to orbel::test, for MakeSquare, MakeStrip, RefreshMatrices, PixelOf, UndoLabels and the ViewHarness includes. The view harness's own square and the model support's strip must be removed so that only one definition remains. MakeStrip keeps its default name "Strip". MakeSquare keeps its position argument with a default of the origin, so existing calls like MakeSquare(2.0f) still compile.

Tests should fix the geometry each builder promises. A strip of n faces should have n + 2 vertices and 3n indices, all in z = 0 with normals toward -z. The cube should have 8 vertices and 12 faces, with every index below 8 and no degenerate face. The square should have four vertices in the XZ plane with up normals. MakeSphere should throw rather than return an empty object when no device is available. The drawing tests that rely on the square's texture coordinates should still pass once they switch to orbel::test.